The scroll benchmarks (page down, and jump from one end to the other) run on a view that has only just been shown and painted once. The view is still placing its rows in batches while the events go on. So the scroll bar's maximum changes under the benchmark, and each iteration may also pay for leftover layout work. The numbers then mix scrolling cost with layout cost, and "jump to end" may not even reach the real end. The scroll benchmarks should measure scrolling a fully placed view only, so the results reflect what they claim to measure.

Right now BM_ViewScrollPage and BM_ViewJumpToEnd each build the view with ShowView, call Paint once, and go straight into the timed loop. BM_ViewLayoutWhileResponsive shows that the view does not place all rows at once. That benchmark loops on QCoreApplication::processEvents until the scroll bar's maximum has stayed put for three rounds and is at least lastTop, which is the row count minus the viewport height. The scroll benchmarks skip all of this. Their setValue and Paint calls run while rows are still being placed, and bar->maximum() is a moving target. Page down can wrap to 0 early. Jump to end lands on whatever the end happens to be at that moment.

The cause is plain. The wait-until-placed logic lives inline in the layout benchmark, and the scroll benchmarks never use it. I want to lift that loop into a free function that takes the view and the row count and returns the longest pause, because the layout benchmark needs that number. The layout benchmark then folds the result into its own longestPause with std::max. It keeps its existing measurement: the pause is still taken around each processEvents call, and idle still counts three unchanged rounds once maximum >= lastTop. I'm only moving the code, so the stop rule must stay exactly the same. That includes the one-pixel-per-row argument behind lastTop.

The two scroll benchmarks are almost identical. Each shows the view, paints it, grabs the scroll bar, and loops "set value, paint", then calls SetRowCounters. The only difference is how the next value is picked. Rather than add the placing step to both copies, I'll write one templated helper that takes a callable mapping the QScrollBar to the next value. Each benchmark then supplies a small lambda: value plus pageStep wrapping to 0 past maximum, or a toggle between minimum and maximum. A template keeps the lambda inlined, which avoids std::function overhead in a timed loop. That overhead is small, but there is no reason to add it. The lambdas take a const QScrollBar&, since they only read it.

The placing call goes after the first Paint and before the loop, outside timing. Benchmark setup before `for (auto _ : state)` isn't counted, so I don't need PauseTiming there. I'll ignore the returned pause in this case.

Edge cases: if the list is shorter than the viewport height, lastTop is negative. Any maximum then satisfies it, and the loop ends after three idle rounds, as it does today in the layout benchmark. If the view never stops changing its maximum, the loop would spin forever. The layout benchmark already has that risk, so sharing the code adds no new hazard. Page down wraps at the true end now, so one full pass covers every row, which matches the comment that the scrolling runs through the whole list.

Nothing outside this file should need changing, though I'd check that ShowView, Paint and List behave the same for all callers. To verify, run the benchmark binary with both list arguments. The layout benchmark's time and pause figures should be about what they were, since its logic is unchanged. The scroll benchmarks should report steadier per-iteration times. A quick sanity check is to assert, or log once while developing, that bar->maximum() stays constant across the iterations of the scroll loop.